When one application closes a MIDI output port while the interface is still sending what that port's ring holds, a second application can open the same port during that wait. Nothing currently checks what happens in that case. The second open should wait for the first close to finish. It must not join the stream that is ending, and it must not set its own block up again underneath that stream. The packets from both applications should then reach the wire complete and in order, and the second application should get a fresh stream of its own.

The two-process output tests already cover two peers sharing a port that both hold open. In that case the second open joins the first one's stream, and start_out_a stays at 1. Each test starts its peers by hand: it launches the vt_out_peer program and checks that it prints "ready". A new test needs two more peers, so I am moving that startup into a small Peer() helper and using it in the existing test as well. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because the helper returns a ChildProcess, and gtest's ASSERT macros only work in functions that return void.

The case nobody has tried is a close that is still in progress. The simulator side now makes a stop send what the ring holds at the port's rate before the start request completes. This happens when the sim runs with --no-loopback and the rate is left unset, which is the wire rate. The other stop test there says a full ring takes about a second on the wire, so a close that follows a real backlog takes a measurable amount of time. If p2 opens during that time, the driver could join the stream that is shutting down and lose its notes when the stream ends. It could also re-initialise its shared block while the interface is still draining the old contents, and corrupt that tail.

The test: p1 opens port 0, sends 1000 notes on channel 1, then sends "close" without waiting for the reply. I use sim.Await(0, "stop", 1) to be sure the stop has reached the interface. Then p2 opens the port and sends 10 notes on channel 2. p2's open has to return "0" whether it blocked until p1's close finished or not. After that, p1's close reply has to be "0".

The capture should then hold exactly 1010 packets. The first 1000 should carry status 0x91 and the last 10 should carry 0x92. Comparing the low byte of each packet in index order shows that nothing was lost or interleaved. start_out_a should equal 2, which shows p2 started its own stream rather than joining the dying one. The test ends with both peers quitting cleanly. Timing is a concern, because p1's close might finish before p2's open arrives. The wire rate makes that unlikely. Even if it happens, every one of these assertions still holds, so the test cannot fail falsely; in that run it just would not exercise the overlap.